When a project's workspace finishes loading, documents that are already open keep whatever diagnostics and generated output they got from their last edit, and nothing updates until the user types again. Work that ran before the project was ready is probably incomplete or stale, so the editor shows outdated results right after startup. When a workspace becomes ready, every open document in that project should be checked and published again automatically. This should not override a newer edit made in the meantime, and it should leave alone documents whose latest text does not parse.

Right now the only path that checks a component and starts generation is on_document_change. It parses, loads the project settings, builds a ThemeContext and an optional translation-key set, calls component::check_component, and then spawns generation with a snapshot of the text and the current change number. Nothing runs when the engine finishes loading a workspace. So any document opened during startup keeps results that were computed before the project was ready. Generation for that document probably could not do its full work at that point. The engine state can hold an on_ready callback that reports a cargo root, and I want to hook the Backend into it.

First I'll pull the settings-to-check logic out into a shared helper, check_with_settings, so the edit path and the new path produce identical findings. The helper takes the settings by const reference, so it has to copy theme_fields rather than move them out as the current code does. That costs little. It also avoids leaving a half-moved settings object, though the caller reads only settings->theme afterwards, which is not moved.

For the callback, I'll set it in Backend::create through a weak_ptr. The engine state must not keep the Backend, and with it the Client, alive. The ready notification may well fire while the engine lock is held, so on_workspace_ready only posts to the runtime executor. From there it locks the weak pointer and spawns a coroutine, publish_after_load. That coroutine takes the documents read lock just long enough to collect (uri, parsed) pairs, then releases it before any filesystem or checking work. I only keep documents whose latest text is the parsed text, compared either by identity or by value. If a newer text failed to parse, that document should keep showing its parse error alone. For each document I resolve its path, skip it unless bridge::find_cargo_root matches the root that just became ready, reload settings, check, and spawn_generation. The text snapshot is an aliasing shared_ptr into the ParsedDocument, which keeps the parse alive without copying the text.

The change number is the subtle part. I read change_counter without incrementing it. If the user edits while this runs, that edit advances the counter and publishes for itself, and this stale publish should lose to it. Bumping the counter here would instead let startup work cancel a real edit. A document with no usable path is simply skipped. If the Backend is gone by the time the posted task runs, the lock fails and the task does nothing.

Tests should cover several cases. A document opened before ready gets diagnostics and generation once on_ready fires for its cargo root. A document under a different root is left alone. A document whose latest text has a parse error is not republished. An edit made while the load is in progress still wins. Firing on_ready after the Backend is dropped neither crashes nor keeps it alive. Findings from this path should match those from on_document_change for the same text and settings.